The skinned window is laid out for Liberation Sans and hard-codes that family in several controls. On a system that substitutes another, wider font, some captions get cut off: the operation panel's buttons, and the menu strip buttons. The window can also be resized narrower than its controls need. Every caption should fit whole, at every window size, whatever font the system actually supplies.

The operation panel builds its font as QFont("Liberation Sans") with its own pixel size. It sets its fixed width only from the event filter, when the vertical scroll bar is shown or hidden: kWidth or the contents' minimum size hint plus the bar, whichever is larger. Two things go wrong. The family is named directly instead of following the application font, so the panel ignores whatever family the application actually ends up with. And the width is never set when the panel is built, nor recalculated when the button grid's minimum width changes without the scroll bar toggling. I'll take the font from the shared skinFont() helper, which uses the application font's family, and keep only the pixel size local. I'll move the width calculation into a fitWidth() method. It is called from the constructor, on scroll bar Show and Hide, and on LayoutRequest from the inner widget, which is why the filter is also installed on the buttons widget. The scroll bar counts only if isVisibleTo(this), so the first fit before show is still right. kWidth stays the floor.

Outside this file, the menu strip buttons grow to fit their captions. The frame places them at a running x offset, and its minimum width tracks the client contents. A test should switch the application font between Liberation Sans and a wider family such as DejaVu Sans. At several sizes, including the minimum, it should check that each button's caption fits inside it. With Liberation Sans, the minimum width should stay unchanged.